A trigger type's command can ask the person running the operation a question with vdprompt, for example a pre-checkin trigger that asks "Check in this file?". When that person works through vdweb.cgi, nothing end to end shows that the question reaches them while the trigger is still running. Nothing shows that their answer, sent back as an interaction response, gets to vdprompt and decides whether the checkin goes ahead. I want this whole round trip covered, for both a refusal and an acceptance, so that web users can rely on interactive triggers.

The CGI test suite already logs in through the authorization header and serves RPCs from a vdweb.cgi process. Other work now lets `mktrtype` define element triggers that run before or after an operation, and a failing pre-operation trigger cancels the operation with TBS_ST_TRIGGER_FAILED. What no test covers is a trigger that asks the user something. With vdprompt, the operation's process has to pass the question out while the trigger runs. The answer then comes back through a different process, the CGI one serving `interaction_response_rpc`, and has to reach the waiting prompt.

The checkin blocks until someone answers, so I run it with `std::async` on its own thread while the test thread plays the remote client. Two threads gathering core messages into one capture at once would be a mess. So for the length of the test I redirect core messages to `drop_message` and restore the saved table at the end. The checkin thread keeps its own local `Captured`. I need `support/core_fixture.h` for these helpers, and probably for `run_vdtool`, `mkelem_ci` and `idstr` too. I also need `<mutex>`.

Questions arrive through `ireq_listener_start` on whatever thread delivers them. I keep them in a small struct holding a mutex and a vector of texts. A `next(index)` call polls every 10 ms, up to 2000 times, and returns an empty string if nothing comes. That way a broken path fails with "no question reached the client" instead of hanging the suite. I keep a running index so the second round reads the second question and cannot pick up the first one again.

I could have driven vdprompt in-process with a fake delivery hook. That would skip the part I care about, the answer travelling through a separate vdweb.cgi request. So I parse each question with `ireq_msg_from_string` in a scratch storage area. From it I echo `MsgConnection` and `MsgSeqID` into a Vdprompt-protocol reply carrying `Response=`, and post it with `form_body`. The reply must come back complete with Status 0.

There are a few edge cases. The trigger is created with `-default abort`, so a lost answer cannot pass for acceptance. I run "abort" first and check that the call returns TBS_ST_TRIGGER_FAILED and the element still reads `/main/CHECKEDOUT`. Then I uncheckout so the "proceed" round starts from a clean checkout. Each round writes different content to the source file, because the second checkin must actually produce `/main/2`. The trigger command passes `$VD_PNAME` inside the prompt, so checking that the prompt reads "Check in /vobs/t/f.txt?" also confirms the trigger environment is filled in. I also check that the question's kind is "proceed" and its mask is "abort proceed", which shows vdprompt's own options reach the client intact. The future gets 30 seconds to become ready after the answer is posted.

The test should pin down all of these: the question arrives, its contents are correct, the response RPC succeeds, and the outcome follows the answer in both directions. The listener is stopped and the message redirection restored afterward so later tests are unaffected. It relies on `VDPROMPT_PATH` being defined for the test build, which I still need to check in the build files. The trigger storage and `mktrtype` parsing changing alongside this already have their own tests. This test only covers the interactive path.